tubewise-cli cannot be built without Qt Widgets, even though only the optional GIF picture of the chart needs them. On a headless machine, or in a slimmer build, the whole tool is lost just to keep that one picture. It should be possible to build the command-line tool without pictures. That build still reports the chart's data under the "chart" key of the JSON report, exactly as the full build does. It simply has no chart-file option and loads no widget library. The full build should keep writing the GIF as it does today.

Right now the chart section always includes QApplication and chart/ChartExport.h. MakeApplication always builds a QApplication so that SaveChartGif can draw, and the section always offers the chart option. Every tubewise-cli build therefore drags in Qt Widgets, although the JSON part (ChartJson over DescribeProbabilityChart) needs no drawing at all. The sections are also moving from the old Calculation record to an Evaluation, which holds the one Calculation, the Module1 state and the NumberLocale. So WriteFiles and AddJson have to take it in this file too, the same way EstimateSection already does.

I'll put a compile-time switch, TUBEWISE_CLI_CHART, around the picture half of the file. A second source file or a runtime check would still need the widget headers and libraries at link time. With the switch on, the code keeps the option, the QApplication and the GIF writing, including its "cannot write the chart to %1: %2" message. With it off, Options returns nothing, so --chart is simply unknown to the parser. MakeApplication returns nullptr, and I need to check that the caller then falls back to a plain QCoreApplication rather than failing. WriteFiles does nothing. kChartOption is unused in that build, so I'll mark it [[maybe_unused]] instead of duplicating the guard. AddJson and ChartJson stay outside the guard, so the report's "chart" key is identical in both builds.

The old Describe helper copied the state, because drawing wrote MpnTitleText. I'll call DescribeProbabilityChart on run.state directly. That only compiles if it accepts a const state, so I have to confirm its signature and that describing no longer writes into the state. Describing must also live somewhere that does not pull in widget code, and the build files need the switch and a Widgets-free target. Those still need a look.

Tests should pin down four things. A no-picture build runs and rejects --chart as an unknown option. Its JSON "chart" object matches a full build's for the same rows. A full build still writes the GIF and reports a failed write with the path and reason. Computing the chart JSON leaves the rest of the report unchanged.